The model file is found only by --model or in the program's own folder, so a model installed system-wide or kept in the user's data folder is never found. Users need the evaluation tool to also look in the usual data locations and honour QUAVELOR_MODEL, with the help stating the search order.

Today the help for --model says that without the option the tool reads quavelor_5021RM.bin from its own folder, with letter case ignored. Nothing else is tried, so a packaged install under /usr/share or a copy in ~/.local/share goes unnoticed. I am putting one search order into a shared location module used by every program: --model, then QUAVELOR_MODEL, then the program's folder, then the XDG data folders with /quavelor appended. This tool has no work folder, so that step is left out, and EvalModelPath becomes EvalModelSearch. A shared module keeps the tools from drifting apart, which per-tool fallbacks would invite.

The help text has to match the batch tool's wording. It must say that --model or QUAVELOR_MODEL names the only file tried, and give the XDG defaults for when the variables are unset. The eval test should pin that a missing --model file is reported as the only place looked at. Test runs also need QUAVELOR_MODEL cleared and the XDG variables pointed at nonexistent paths, so that a real installed model is not picked up.